The include guard in the journal record header does not follow the project's path-based naming convention: it leaves out the file name after the directory. Bring the guard in line with the convention so it stays unique and consistent with the other headers.

The header currently guards itself with KORVEN_ENGINE_JOURNAL_RECORD_H_, both at the #ifndef/#define and in the trailing #endif comment. The file probably sits at a path like engine/journal/journal_record.h, given the declarations such as journal_record_checksum_zero_filled. The project's convention appears to be the full path plus the file name, which gives KORVEN_ENGINE_JOURNAL_JOURNAL_RECORD_H_. The short form could collide with a header that really is engine/journal/record.h. It would also trip a lint check that derives guards from paths.

I'll rename the macro in all three places and leave the declarations and namespace alone. I'm not switching to #pragma once, because the rest of the code base uses macro guards. Nothing should reference the old macro, but I still need to grep the project for KORVEN_ENGINE_JOURNAL_RECORD_H_ to confirm. No behaviour changes. The test that matters is that everything still builds, along with any header-guard lint the project runs.